The simulator's front end carries its own copy of two pieces of start-up logic that the design tool also needs: checking and copying a command-line option's value, and deciding whether to open a window, draw offscreen for a screenshot, or run headless. Because each program keeps its own copy, the two can drift apart in wording and behaviour. The simulator and the design tool should accept option values the same way and pick their drawing backend the same way. Both should print the same messages, and the simulator should keep muting sound and speech whenever no window is shown.

Today copy_arg in the simulator rejects a missing or empty value with "needs a value" and rejects values of 400 characters or more as too long. Otherwise it copies the value into a 400-byte buffer. choose_backend starts from the headless backend. It warns when --headless comes with a screenshot request, uses the offscreen backend for screenshots if one exists, and falls back to headless when there is no display or no windowed backend. Only when none of these apply does it install the windowed one. It then installs the chosen backend and drops sound and speech unless that backend is the window. None of this is specific to the simulator, and the design tool probably needs exactly the same rules. So I am moving both pieces into the platform layer as plat_copy_option in plat_cli and plat_choose_backend. The script-facing header moves there too, which is why app_script.h is replaced by plat_script.h here and another file now also includes plat_script.h.

I keep copy_arg as a thin wrapper rather than rewriting every call site in parse_command_line. That keeps the parsing code unchanged, and a comment records that the rules are now shared. choose_backend now passes in the headless flag, whether a screenshot was asked for, and the two registered backends. It no longer has a local variable for the chosen backend, so the sound and speech check reads the installed backend back through plat_backend_get and compares it with windowed_backend. One edge case: if windowed_backend is null and headless is chosen, the comparison still holds, so audio is still dropped.

The shared helpers must keep the current messages and limits word for word, including the 399-character bound and the "needs a value" wording. Tests should pin down each branch: --headless with a screenshot, a screenshot with and without an offscreen backend, no display, no windowed backend, and the normal windowed case. Each should check which backend ends up installed and whether sound and speech were cleared. For option values, tests should cover an empty value, a value one character under the limit, and one at the limit.